The upgrade check reply gives us a download address and a mandatory flag but no checksum, so the downloaded installer cannot be verified against what the server published. The parser should pick up the server's SHA-256 digest when one is sent, so later steps can check the file.

ReadUpgradeReply parses the JSON body. It returns early unless data has a string url that IsHttpAddress accepts. It then fills downloadUrl, reads force_upgrade through ReadMandatory, sets status to kUpdate and returns. A sha256 field in the payload is ignored today. I want to read data["sha256"] only after the url has passed, so a bad reply still comes back early and carries no digest. I take it only when it is a string of exactly 64 characters that are all hex digits once lowercased. I normalise to lowercase so that later comparisons against a computed digest need not care about case. Anything malformed leaves the field empty instead of failing the upgrade, which keeps older servers that send no hash working as before.

UpgradeReply needs a new sha256 string member, probably default-empty, and that belongs in the header. The transform and tolower calls need algorithm and cctype. Whatever downloads the file should probably compare against this digest when it is non-empty; that still needs a look. Tests should pin down these cases. An uppercase 64-character digest comes back lowercased. A 63- or 65-character value, a non-hex character or a non-string value leaves sha256 empty. A reply with no sha256 field still yields kUpdate with the same url.